The page-writer tests still depend on the standalone table-description helper. That helper is going away now that the table reader itself can describe a table. Also, the writer's Flush now commits changes instead of merely syncing them, so writes may not reach the file until Flush is called. The compressed-text test reads the file between edits and has to keep passing under both changes.

StoredBytes in this test builds a JetRowCodec from ReadJetTableInfo(path, "QSOs"), then decodes a page and a row straight from the file's bytes. The writer now builds its codec from JetTableReader(path, tableName).Table(). The reader gains a lazily cached Table() accessor that describes the table through libmdb. I switch the test to the same route and add the include, so it no longer relies on the old free function and decodes rows the way the writer does. The old helper could have been kept as a thin wrapper for tests. I would rather not, because then the test's codec and the writer's could drift apart.

The larger point is compressedCharacterKeepsLength. Flush now calls File->Commit() where it used to call Sync(). The reader's Open also now runs a journal readability check. So I should not assume SetText is visible on disk before a commit. The test reads FileBytes right after each SetText and checks the stored bytes "fffe56", then "fffe4e". It also checks that free space on the page is unchanged between the two edits. I add writer.Flush() after each SetText so both snapshots reflect committed state. The test should pin down that the compressed one-character value keeps its three-byte length across the rewrite and that the page's free space does not move. Other tests that read the file mid-write probably need the same look.